The messages the model layer builds (`model::Message`) know how to turn themselves into English, so every test and caller asks a message for its own wording. I want the English text produced by a separate words layer. The model should then hold only the structure of a message, and the wording should live in one place. The tests for own-ID sequences should read messages that way too.

Right now the own-ID sequence tests call `error.english()` and `ids->tooManyFor(4).english()` on `model::Message` values. They compare the result against exact text, such as "the own ID … is not 1 to 15 decimal digits" and "4 radios numbered from 997 need more digits than 997 has". That ties the model's message type to its English rendering. Since wording is moving out to the words layer, the member call is the piece that has to go. These tests should ask `words::english(message)` from `words/message_text.h` instead.

The expected strings stay exactly as they are. The point is that rendering moves but the text doesn't change, so these assertions guard against any drift in wording. The same swap is needed wherever `.english()` is called: the CSV, run-record, link, and programming-log tests at least. Call sites that still pass `testing::valueTexts()` into codec or session code probably need a look as well. The empty check on `tooManyFor(3)` does no rendering, so it can stay as written.